In the bookings window, deposit rows and subjects are written without checking what someone else has done in the meantime. Another user may delete a pupil, delete a deposit row, or change one. When that happens, saving the deposits, deleting a deposit or adding a subject either fails with an unhandled database error or removes a row that no longer matches what the user saw. These actions should write nothing in that case. The user should get the usual "changed elsewhere" warning and see the data as it is now stored.

Today SALVA_ACCONTOClick calls SALVA_ACCONTI_PRENOTANTE with no guard. ELIMINA_ACCONTOClick passes only riga.codice to ELIMINA_ACCONTO_PRENOTANTE, which deletes by code and pupil whatever is there now. AGGIUNGI_MATERIAClick treats a false result as "subject already present" and has no other branch. The data layer is being tightened in the same effort. SALVA_ACCONTI_PRENOTANTE and AGGIUNGI_MATERIA_PRENOTANTE now lock the pupil row and throw a conflict DbError if the pupil or a deposit row has gone. ELIMINA_ACCONTO_PRENOTANTE now takes the row as it was read and returns false when that row is gone or differs. The form has to follow these new contracts.

For save and add-subject I catch db::DbError and check isConflict(). Anything else is rethrown, so real failures still surface. On a conflict I show db::conflictMessage(). Save then falls through to mostraAcconti, which already runs afterwards, so the user sees the stored rows. Add-subject refreshes with mostraMaterie and returns, so the "already present" warning is not shown by mistake.

The delete needs the row as it was read, not just its code. So mostraAcconti keeps the vector it loads in a new member, m_accontiLetti. The delete looks up the matching CODICE there and passes that record. If the code is somehow missing from the vector, the record carries only the code with default date and amount. The data layer will then almost certainly report a mismatch and delete nothing, which is the cautious outcome. A false result shows the conflict warning, and mostraAcconti refreshes in every case. I follow the pattern in TFRM_PRENOTAZIONE (accontoLetto, the conflict message, then a refresh) so the two windows behave alike. I don't close this window when the pupil is gone, because here a pupil is only the current selection. The header needs the m_accontiLetti member declared.

Tests should cover four cases. A deposit changed by another session after the read is not deleted and the call returns false. A deposit deleted elsewhere makes save throw a conflict and leaves the other rows unwritten. Adding a subject for a deleted pupil throws a conflict rather than returning false. Non-conflict errors still propagate out of both handlers.